On Windows, sending a local file to a slot fails with a file problem when the file's name has characters outside the ANSI code page, such as Cyrillic or Japanese names. Users need any file they pick to be opened and sent whole, whatever script its name uses.

Today StartWriteFile sizes the file through QFileInfo, which copes with any name. It then opens the file with std::fopen on QFile::encodeName(path). On Windows, fopen reads that narrow name in the ANSI code page, so any character the page lacks cannot be represented. The open then fails, and StartRefusal::FileProblem comes back even though the size check has already passed. I would rather not switch to QFile, because the transfer works on a LocalFile wrapping a FILE*.

The support layer already turns native names into wide paths through WidePath for stat and mkdir. So I add OpenToRead next to those calls. On Windows it uses _wfopen with "rb"; elsewhere it keeps plain fopen. Here I call it with NativeName(path) and drop the QFile include. The test should write files under Latin, umlauted, Cyrillic and CJK names, start a write for each into successive slots, and check that the slot holds the bytes exactly.